The comments in the publisher test repeat what the code beside them already says. One sits above `publish`, another above the price-list comparison, another above the typed quantities. A longer note before the wait for the price database mixes a claim about when questions are asked with the one point that matters. These comments are easy to let drift from the code and make the test harder to skim. Trim them so that only the non-obvious remark about the restarted program's answers arriving one command late remains.

The publisher test drives the real program. It picks "getprice" from the menu, answers "Да" to "Продолжить?", waits up to 60000 ms for `folder.priceDb()` to exist, and then checks categories and the full list from `stmt::list(true, true)` against expected rows. Several comments along the way only restate the code. The one above `publish` says it builds a settings file and then passes args, which the body shows. The one above the list comparison spells out its columns, which the expected rows already carry. The one above the `typed` map says quantities go into the grid, which the loop shows. None of them adds anything the code doesn't already say, and each is one more place to go stale.

The comment before `QTRY_VERIFY_WITH_TIMEOUT` is the one worth keeping, but only in part. Its first sentence says nothing is asked until the script puts the file in place. The wait on the file already makes that plain. The part in parentheses is the real warning: the restarted program's ready line shifts each answer one command late, so every `STEP` has to wait until what it reads holds. I keep that as a plain sentence instead of deleting the whole comment. Without it, a later reader might swap a `STEP` for a single read and get flaky results.

Only comments change here, so behaviour does not, and the test should pass as before. The e2e test probably deserves the same pass: its long header and its small restating comments, such as the one above `headless()`, can be condensed in the same spirit. That keeps both files consistent.